When `tolvane glm` builds its design, the user cannot say which conditions are the implicit baseline and should be left out. Every condition gets a column, which leaves the design redundant. Users need a `--rest` option that names the baseline conditions, or that keeps every condition when given with no names.

Today GlmCommand holds only the app pointer, the GlmRequest and the prewhiten string, so the glm subcommand cannot pass rest conditions to the analysis. I want three outcomes. Leaving the option out should fall back to a default: conditions named rest, baseline, fixation or off in any case, unless a contrast names them. A bare `--rest` should keep every condition. A list of names should be taken as given. That is why I store both the option pointer and a vector of names in GlmCommand. The vector alone cannot tell "not given" apart from "given empty", but the option's count can. GlmRequest probably needs an optional list of rest names for the runner to read.

The edge case is that CLI11 turns a bare `--rest` into one empty string. So when count() is above zero, I drop empty names and still create the optional, even if it ends up empty. The help usage line at the top of the file also needs the new flag. The summary should report which conditions became the baseline. Tests should cover three cases: flag absent leaves rest unset, bare flag gives an empty but set list, and explicit names pass through unchanged.